The game screen builds a fresh Arial font every time it asks for one, and it asks on every repaint. That is wasted work on a path that runs constantly during play. The same font requests should cost almost nothing after the first time, with unchanged text appearance.

ArialFont constructs a QFont from the family name and sets pixel size, bold and italic on every call. The game screen calls it from paint code, such as ArialFont(13) for the counters and ArialFont(48) inside TimeTextRect when the time text changes, so each repaint pays for font construction. Since copies of a QFont share their data, I can keep made fonts in a static QHash and hand back copies. The key packs the pixel size with two bits for bold and italic.

I only cache sizes from 0 to 1 << 16, so the multiply by 4 stays within int and negative sizes never collide. Anything outside that range falls through to the plain path, uncached. I cap the table at 256 entries so odd callers cannot grow it without bound. The static is not locked, which is fine only because fonts are used solely on the screens' thread, and I note that in a comment. A test should check that repeated calls with the same arguments return equal fonts, and that bold and italic variants stay distinct.